The Edit menu's Undo and Redo actions stay enabled even when the page that shows has nothing to undo or redo, and also on the start page and the mixer, which have no history. They should be enabled only when a step can actually be taken, so the menu tells the truth.

Right now updateActionStates enables the always-on actions unless busy and the project actions only with a project. Undo and redo probably fall under one of those rules, so their enabled state never reflects the history of the page that shows. routeUndo sends the step to the page, and stepHistory there reports "没有可撤销的操作" when there was nothing to take. That covers the menu being triggered with nothing to do, but the menu still offers the step. I want the actions to follow the shown page's QUndoStack. So I add shownUndoStack, which returns null for the start page and the mixer, and updateUndoActions, which uses the stack's canUndo and canRedo.

The stack changes without the window being told. So when the shown page changes, I drop the old connections and connect to the new stack's canUndoChanged and canRedoChanged. I keep those in undoStateFollowers so they can be disconnected. Otherwise a hidden page's stack would keep toggling the actions. Busy and no-project states still need to win over the stack's state. A test should check that switching pages, toggling the mixer, and undoing to the clean start each leave the actions in the right state.